Converting a folder of large screenshots uses too much memory when several workers run together. Each screenshot is read whole into memory before it is decoded, even for formats whose rows could go straight from the file into the picture. A pass only learns how much a preparation took after the fact, so it cannot hold workers back before they read. What is wanted is to know, from a screenshot's header, what reading and converting it will hold before any pixels are read. BMP and TGA should be decoded as they are read, without buffering the file. Screenshots that change while being read must still be skipped with a reason.

Today every converter's DecodeStep takes a pointer and size of the whole file's bytes. PrepareEntry first reads the file fully through ReadScreenshotFile into a ScreenshotBytes buffer. Only afterwards does it report PreparedEntry::memory so a pass can budget. That figure comes too late to stop several workers from each pulling a 4K screenshot into memory at once. For BMP and TGA it also counts a whole-file copy that is not needed, because their readers could consume rows from the file directly.

I am changing DecodeStep to take a ScreenshotReader whose head may already be read. Each Converter will carry two new fields. A ClaimStep tells, from the header, what reading will hold. A ScreenshotReading marks whether the reader loads the whole file (kWhole, for JPEG and PNG, whose codecs want a buffer) or streams it (kStreamed, for BMP and TGA). I will not simply shrink the buffer. PrepareEntry needs the claim before reading the pixels, so that the workspace's new claim callback can wait within the budget. That callback replaces the after-the-fact memory field.

The edge cases are these. A JPEG frame header may sit behind long metadata, so when a first head does not tell, a longer head is read. Streamed readers must still call Finish, so that a file that changed while it was read is reported with the reader's reason rather than passed off as whole or cut short. CutShortReason moves out of the table's anonymous namespace so it can be shared. The ConverterTable and PreparedEntry sources change with this. Tests should pin down four things: a truncated BMP or TGA gives the cut-short reason, a file modified mid-read is skipped, the claim is made before pixel reading, and the planned peak counts the file bytes only for whole reading.